The NKF export has to write large blocks of 32-bit integers and floats, such as node coordinates, connectivity and result values. Today the output file class can only write them one value at a time. That is slow for big models. Bulk writes of raw bytes and of whole int32 and float arrays are wanted. Their output must match the per-value writes byte for byte, always little-endian, whatever the host.

Right now NKOutputFile writes scalars one at a time: WriteFloat32 reinterprets the float and hands it to WriteInt32, which probably goes through WriteBytes per value. For an export of many nodes and results, that is a call per word. I'll add a raw byte writer that forwards straight to WriteBytes. I'll also add a word writer that copies each 32-bit word with memcpy, which avoids alignment and aliasing trouble. It lays each word out in a 16384-byte stack buffer, lowest byte first, and writes the buffer in blocks. Int32 and float arrays both use the word writer, since the float path already goes through the int bits. A plain fwrite of the array would be faster on little-endian hosts but would give wrong files on big-endian ones. Shifting bytes out explicitly keeps the format fixed, and on a little-endian host it comes down to a copy.

The loop stops once m_bOk goes false, so a failed write doesn't push more data. Zero words writes nothing. The block size is sizeof(buffer)/4, so a partial last block is handled by the min. The export code probably needs to switch to these calls. Tests should check the exact bytes of a small export and round-trip larger models, so arrays longer than one block get exercised.